When a spline track in an effect script holds a key whose time or value is not a number, it quietly loads as 0. An attributes tag whose type, before or after is not one of the known words quietly falls back to the first word. The author gets no hint that the file says something other than what plays, and a later save may overwrite the odd text. Such values should be reported through the same value reading the other curve plugins use, so the author can fix them.

Today Spline::load reads each key's time and value with getAttributeFloat, which turns unreadable text into a number with no trace. The attributes tag's type, before and after go straight to typeOf and repeatOf, where, as the code states, any unrecognised word reads as the first one. Nothing records either case. Color, Camera and Trigger are moving to mReader.getFloat and getInt, which note text that is not a number. I'll make the spline keys match so the effect can probably gather these notes and decide whether to keep its script aside. That decision is made elsewhere and needs a look there.

The key values become a plain mReader.getFloat call on the dereferenced tag. The words need more: a number check does not apply to them. I'm adding a small member, readWord, that fetches the attribute and looks for it in kTypeWords or kRepeatWords with std::find. It notes a word outside the table, naming the tag, the attribute and the three accepted words. It still returns the word unchanged, so typeOf and repeatOf keep their fallback and playback stays the same. An empty or absent attribute is not noted, because leaving it out is a valid way to get the default.

The search covers exactly words + 3. I have to confirm that both tables really have three entries and that setWord agrees with them. readWord also needs <algorithm>. A test should load a spline with type="wobbly" and a key with time="abc". It should check that one note is produced for each, that playback still uses the first type, and that a file with valid words or missing attributes produces no notes.